When a BC3 file decomposes a concept that already stands in several places, or defines a chapter twice, the reader attaches the decomposition to the first node of that code in list order. The list's own search, with nodes inserted in sorted order, meets a different node, so prices and the node tree come out differently from that search. Reading should give the same nodes, numbers and parents that sorted insertion and the list's search give, and it should stay linear in the file's size.

Today TIndiceNodosBC3 serves both readers. For the decomposition reader, DaPorNodo returns the node at Primero, the first position of its key. Copies for second places are appended to the end of the list, where the index never sees them, and Nodos.Ordena() runs once the pass ends. So a later decomposition record always finds the first node of a code. The list's search halves the list and, with the copies already in their sorted gaps, can meet another node. In the test I have in mind, a unit U stands in three chapters and is decomposed only after them. The search lands on the copy under C2#, which changes the root price. The Rarezas fixture also changes: the chapter defined twice now gives its children to the node the search meets.

The decomposition reader gets its own index that adds the copies itself and sorts them the way sorted insertions would at the end. That leaves DaPorNodo here with no caller, so I drop it. I narrow the class comment to the measurement reader's parent-and-child look-up, which still answers as DaNodoPorPadreHijo does. Primero stays, because a parentless node of a child code is still hung under it, and its comment should say so. Tests pin the node order, numbers and parents, the node that gets the children, and the price of 520.